When a quit comes while a page is still saving, the page is treated as silent: after the 10 s bound it is reported as not answering and its window is closed, possibly in the middle of the save. A save that is still under way should count as the page's answer, whether it started before the quit or during an earlier quit that was cancelled. The bound should then start again once the save finishes. A save that already finished before the quit should not count.

Today a quit asks every page and starts a bound for each one. A page that does not answer within the bound is taken as gone, with the message "velmora: the page of window … did not answer the quit for 10 s; it is taken as gone". As far as I can tell, a "save" dispatch that is still open has no effect on that bound. So a page that is writing its document gets cut off. That is the worst moment to close it.

I want to track open saves per window label as a count, not a flag, because a page can have more than one in flight. Each save dispatch increments the count and its reply decrements it, whatever quit state the app is in. While a quit is running, a window with a nonzero count is neither timed out nor closed. When its count drops to zero, its bound starts again from that moment. I considered marking saves only when they are dispatched during a quit, but that misses a save begun before the quit. Tying the mark to the current quit would lose a save begun in a quit that cancel_quit then dropped. Counting replies also gives the answered-before case for free: that page's count is back to zero, so it is an ordinary silent page.

The test holds the replies from watch_page_calls and uses three windows. One save is answered before shutdown, one is open from before the quit, and one starts during a quit that is then cancelled and asked again. It checks that only the answered window gets the message. The two saving windows must survive several bounds. After their saves answer, they should close only once the bound has run from those answers, with quit_code 0 at the end.